The main window's control, menu, bitmap and icon identifiers are hard-coded in more than one place: the window code, its unit tests and the end-to-end tests each carry their own enum copy. Any copy can drift from the dialog template. The identifiers should come from a single shared definition that everyone uses.

Today this end-to-end test helper reads the window's state through local names like id_connect, id_disconnect, id_properties, id_password, id_badge and id_picture. state_shown checks which buttons are enabled and whether the badge is shown, and coloured_globe_pixels measures the picture control. The same numbers, 1000 through 1006 and so on, are repeated as anonymous enums in the main window source and its unit test, each commented "Controls of template 101". Nothing ties them to the template, so a renumbered control would silently break every copy.

The window code and its unit test now include the shared resource header. I make this file use the same constants, such as IDC_CONNECT and IDC_PICTURE, instead of keeping its own. Where those local names were defined for this file still needs a look, and that definition should go so two sources can't coexist. The include has to be added here too. Behaviour should not change at all. The existing tests that read the idle and authorised states and click disconnect or autostart already confirm the mapping, as long as the header's values match the old numbers.